The import test files do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature, while the rest of the code probably puts it on its own line. Several long table rows also pack a name, a wrapped string literal and the expected values onto shared lines. Bring these test sources into line with the house style so a formatter pass on them comes back clean. It matters because style noise hides real changes in reviews, and because the tables should read as one field per line.

Right now every helper and test in this PLY reader test file opens its body on the signature line. That covers bigEndianWithFacesFirst, littleEndianDoubles, and the TEST bodies for ReadsVerticesWhereverTheyStand and RefusesBrokenFiles. The same holds in the sibling test files for the format sniffing, fuzz seed, LAS, survey naming, XYZ, import run and PTX tests. If the formatter configuration wants the brace after a function signature on its own line, then all of these are out of step with it. The struct Row definitions and the range-for loops keep their braces on the same line, so the rule only applies to function definitions. I leave those alone.

The second issue is the table rows. In RefusesBrokenFiles, "ascii vertices end early" and "ascii coordinate not a number" put the row name and the first part of the PLY header on one line. The header continues on a hand-indented line, and the expected message follows on that same line. The "no vertices" row in ReadsVerticesWhereverTheyStand does the same with its empty point list and zero count. I reflow each of these so that once a braced initializer breaks, every member gets its own line. That means the name, then the concatenated literal over its pieces, then the expected values or message. Most other rows in the tables already look like this, so the result is consistent.

The "face count beyond the file" row ends its literal with a concatenation of std::string(999, '\0'). That pushes the line past the column limit. I break it before the plus and indent the continuation. This keeps the operator visible at the start of the line, so it is clear the padding is appended to the header and is not a separate element of the row.

I am not changing the contents of any literal. Adjacent string literals concatenate at compile time, so splitting them differently leaves the bytes untouched. Extra care is needed where a literal contains escapes such as \xff\xff\xff\x00. In the XYZ test, the byte order mark row is kept as two separate literals, "\xEF\xBB\xBF" and the digits. That split matters because a hex escape would otherwise run on into the following characters if they were hex digits. The reflow has to preserve that boundary. It is a safe edit only if every literal break stays where a literal already ends. The same goes for the explicit length of 32 passed to the expected std::string in the import run test. Only its position moves, and the length still has to be passed, because the data holds embedded NULs.

A formatter would probably also rewrap the other files listed here, and touch the comment alignment in the survey naming Row struct. I keep every edit purely whitespace and layout, with no renamed tests and no reordered rows. That way the history shows no behaviour change, and SCOPED_TRACE names and row order still match any earlier failure reports. It is probably worth checking whether the non-test sources already match the configuration, so this does not leave half the tree in each style.

For verification, the existing tests are the check. The PLY tests, including the control read of twoVertices that must succeed, and the expected messages "cut short", "face", "vertex 2 of 2" and "not a number", should all pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down so the style does not drift again.